Big hash and chunk tables across the pipeline are each allocated their own way, with plain vectors, and the same slot-mixing function is copied into several files. Large working buffers should all come from one shared allocation path, and hash-slot mixing should be defined once. That gives memory-heavy runs consistent behaviour and keeps the hashing from drifting between copies. Results must not change.

In this file SeenHashes is an open-addressing set of 64-bit hashes. 0 marks an empty slot, and the probing is linear. slot_of takes its home slot from a local mix (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33) masked by slots_.size() - 1. grow builds a fresh zeroed std::vector twice the size, with at least 16 slots, swaps it in and reinserts the nonzero entries. That same mix body appears elsewhere, for example in NmerPaths, and the other big buffers (fingerprint entries and slots, chunk lists, Python body copies) use ordinary vectors too. I want one mixer, base_utils::mix_bits in base_utils/mix.hpp. I also want the large allocations to go through base_utils/large_buffer.hpp.

Here I drop the anonymous-namespace mix and call base_utils::mix_bits. In grow I build the replacement with base_utils::large_vector<std::uint64_t>(size, 0). The swap only works if that returns the same type slots_ is declared with. It probably returns a std::vector with a custom allocator, so the declaration of slots_ in the header still needs a look, and maybe a change. mix_bits has to produce exactly the old mixing, or at least something as good for power-of-two masks. Since slots are rebuilt on grow, no stored layout depends on it. Tests should check membership after several grows, inserting duplicates, and mix_bits values against the old formula on a few inputs.